The player's glow sprites are saved as opaque images of light on a black square. The game draws its world into an off-screen image whose alpha is used when that image is laid over the window. An opaque square raises that alpha, so the sky behind the player shows a visibly brighter square. The glows should add only their light and leave the sky around them untouched.

Right now the two player glows, bottom and top, pass their premultiplied glow image through onBlack, which forces alpha to 1 everywhere, and then save it without alpha. Every pixel of the texture is therefore fully covered. Additively that adds nothing visible to the colour, but it does push the off-screen image's alpha up across the whole quad, and that alpha decides how the world is laid over the window. That is where the bright square comes from. The fix is to write these through asCoverage with alpha kept. Alpha becomes the light's strongest channel and the colour becomes the hue at full strength, so with (source alpha, one) blending it adds exactly the same light. Where there is no light, alpha is zero.

The enemy glows, the powerup glow sheet and the plasma, laser and star sprites have the same problem, so they all move to asCoverage as well. Once nothing uses onBlack, it and its header comment can go. The asCoverage comment should then explain why every glow is written this way. A test should check two things. Fully dark pixels of a saved glow must have zero alpha. And colour times alpha must reproduce the original light at every pixel.